When the sample ring overflows on a loaded machine, full-ring episodes can start and end many times a second. Each episode writes two log lines, which floods the diagnostic log. The log output should be rate-limited, while the dropped-block and dropped-sample totals keep counting every block.

Today SampleRing::append, when the ring is not ok or the block does not fit (count greater than mask_ minus fill), bumps dropped_blocks_ and dropped_samples_. On the first block of an episode it logs "Sample ring full". On the next append that fits, it logs a summary of episode_blocks_ and episode_samples_ and resets them. The episode counter already limits output to one line per start and one per end. But under sustained load the ring can flip between full and not-full many times a second, so the log still grows with every flip.

I want to keep the episode logic and the atomic totals exactly as they are, and only send the two messages through the project's rate-limited logging macro, SONAVIREX_LOG_LIMITED. I still need to check how it limits: per call site or globally. The totals stay the source of truth, and a comment should say so. A test should drive rapid full/drain cycles and check two things: dropped_blocks_ and dropped_samples_ equal the exact sums, and the emitted log lines stay bounded.